When a Modbus station answers after its deadline, its late answer is only recognised if all of it turns up in the bytes drained before the next request. If the answer lands while the next exchange is waiting, or only its start does, the slow station never gets credit. It keeps counting as silent, or possibly deaf, and its answer time is never learnt. On lines without adapter echo, a timed-out read whose only bytes are its own request should count as no answer. The goal is that late answers are credited wherever they land, so timing adapts to slow modules.

Right now, when a request goes unanswered by its deadline, m_unanswered remembers it. The next drain() collects the stray bytes and, if m_unanswered is active, always clears it and hands the bytes to learnFromLateAnswer. That function scans for the answer frame. If it finds one, it resets silentProbes and deafSuspect, then either records an answer time or sets probeAtCeiling. The flaw is the assumption that the late answer is complete by the time of the drain. A module that is only a little late answers during the following exchange. That exchange sees bytes that are no answer to its own request, and by then the unanswered record is already gone. The same happens when the drain catches only the first part of the frame.

So drain() must keep m_unanswered active when it finds nothing, and learnFromLateAnswer has to report whether it found the frame, so it should return a bool. finish() then gets its own look. If the previous request is still unanswered and this exchange got bytes that are neither a good answer nor an exception answer, I pass x.answer to learnFromLateAnswer as a single read that arrived at sent plus roundTripUs. That read was watched, so the answer time is known. If the frame is not complete there and the outcome is not NoAnswer, I keep answer plus behind in a new m_carried buffer and leave m_unanswered active. The next drain puts these bytes in front of what it reads and shifts every end offset by their length. In every other case finish() clears m_unanswered. A NoAnswer outcome probably makes this exchange the new unanswered one once the station bookkeeping runs. I'm moving that bookkeeping into finishStation so both paths can reach it.

One alternative is to widen receive() so it recognises the earlier station's frame itself. That would tangle frame searching for this request with history from the one before. Handling it once the outcome is known keeps receive() simple. Carrying the bytes is also better than reading on in finish(), which would hold the line longer.

Checking the timing rule, the old code tested waitedFor at the read holding the frame's start but took arrived at the read holding its end. Those can differ. The time is only trustworthy when the read that completed the frame had to wait for it, so both should use last. Since ends may not reach k + frameSize, I add a bound check on last against waitedFor.size(). m_carried has to be cleared in restart(), at the start of finish(), and after each drain that uses it, so stale bytes never get prefixed twice.

A related case belongs in receive(). On a line without echoes, a read request can time out with exactly the request bytes collected. That is most likely the adapter echoing after all, from a module that has not answered yet. It should come out as NoAnswer with x.echo set, not as a broken answer that finish() would then try to carry forward.

Tests on the scripted line should cover several cases. Station A answers late, entirely within B's exchange: B is not credited, A loses deafSuspect, and A's answer time is taken from the arrival. A's answer is split between B's exchange and the following drain: it is still found. A's answer arrives only during the drain, after a read that did not wait: probeAtCeiling is set. A timed-out read on a non-echo line returns only its own request bytes: this is NoAnswer with echo set. The scripted line probably needs a Clock alias for the tests to write these times.